ExtractPackage is not yet exercised against corrupted or truncated zip archives. When a package is damaged, the caller still needs to get back a defined result code, and the application's progress box must always end up closed. A box left open after a failed extraction would hang the UI state. We want this guaranteed for arbitrary damage, both with and without a file filter pattern.

The existing ZipPackage tests cover well-formed archives and the progress box's life across calls, such as being made anew after FinalizePackageExtractUnit. They say nothing about what ExtractPackage does when the central directory, local headers or deflate streams are mangled. I probably have to check every error path in the extraction code. Each one should return a code within the defined range, and each should reach the step that records "desativa" on the progress box, rather than exiting early and leaving it open. If a path skips that close, it needs to be routed through the common cleanup.

Hand-crafting one corrupted file per failure mode would be brittle and would miss combinations. Instead I'll build a small deflated archive with Python: a repetitive text file, a random binary file in a subdirectory, and an empty file. Then I'll damage it with a seeded std::mt19937. Each round applies a few edits, and each edit either truncates the file or overwrites a byte. The fixed seed keeps failures reproducible, and tagging each expectation with the round number shows which round failed. Alternating the filter between "*.txt" and empty covers the pattern-matching path. For each round the test asserts that the result is at least -12 and that the last progress call is "desativa". It clears progress.calls and the output directory before every run.